The Windows COM device and the POSIX tty device each implement their own end-of-life sequence for Release and for destruction. Each one guards against running twice, stops the I/O thread, restores the caller's settings record unless the device failed, and then closes its handles. The two copies can drift apart. The shutdown order and its once-only guarantee should live in one place, and each platform should supply only its device-specific steps.

Today ComDevice and TtyDevice each declare Release and a private Finish, and each keeps its own m_released flag, which is touched only on the caller's thread. Finish returns early if the device is already released. Otherwise it sets the flag and calls the shared StopIo. It applies the record with ApplyRecord only when a record was given and StopIo did not report failure, and then it closes the port or gives the descriptor back. GetState reads m_released directly. The only real differences between the two are the handle passed to ApplyRecord and the close steps, so the sequence belongs in QueuedDevice next to StopIo.

I'll move Release, Finish and m_released into QueuedDevice. Finish becomes protected so the destructors can still call Finish(nullptr). m_released stays private behind a Released() accessor, so subclasses can read the flag but not change it. The two varying steps become pure virtuals, ApplyFinalRecord and CloseDevice. The destructors call Finish directly, and at that point the virtuals still dispatch to the subclass, because Finish runs inside the subclass destructor. I also need to update the stale comment in TtyDevice that names Finish. Tests should pin down the following. A second Release, or a Release followed by destruction, closes the device only once. A failed device skips restoring the record but still closes. GetState returns false after Release.